The change history hangs off the data access object. Every caller reaches it through `data->history()`, and any code that needs the history must carry a whole `DataAccess` along. The history should be a separate object that the app context owns alongside the data access and creates with it. This benchmark/test runner needs to reach the history that way too, and it should build the data layer the same way the application's startup does.

Right now this runner builds `context->data` by hand: it creates a `DataAccess` from the schema, the data source, the messenger and the log. It then turns the history on through `context->data->history()`, once in the timed section with history on and again before the history-list section when `filtered` is false. Once `ChangeHistory` is split out of `DataAccess`, `history()` no longer exists there. The context gains a `history` member and a `startData()` that resets any old history, makes the `DataAccess`, and then makes the `ChangeHistory` over it, passing messenger, log and clock. I call `startData()` here instead of constructing both objects inline. That keeps the order in one place: the history must not outlive the access it points to. `Startup::run` and the other reconnect helper use the same call.

The two history call sites become `context->history->turnOn` and `context->history->refresh`. Their behaviour stays as it is, including the check that `refresh` reports `State::On` before trying `turnOn`. The reliability and change-history tests are now building `m_history` themselves. They should pin down that turning the history on, refreshing it and doing guarded saves still behave as before. They should also check that resetting the history before the access on restart does not crash.